The date functions (datenum, datevec, datestr, weekday) accept only numbers, so a date written as text such as "2021-03-04" or "12:15 PM 2021-01-02" cannot be used. Ported scripts that pass text dates, with or without a format string, fail. These functions should read text dates by the standard formats or by a given format. They should also support the multi-output form of datevec, returning year through seconds as separate columns.

Today datenum, datevec and datestr go straight to need_numbers. A char row or a cell of strings is refused, and the file header says plainly that text dates are not read. My plan is to detect text early with is_date_text and send it to a separate text reader. That reader returns date vectors. From there, datenum and datestr's day_numbers reuse the numeric paths they already have, so I don't build a second conversion. datenum(y, m) is overloaded: a char second argument is a format, and anything else counts as a pivot year that is ignored. datevec(text, format) must refuse non-text with "DATE must be a string". The [y, m, d, h, mi, s] form just splits the vector columns into outputs.

Some cases can't be matched against octave-cli output, because they depend on the clock or are never compared. Those go into their own test. Twelve AM gives hour 0 and twelve PM gives hour 12. A two-digit year lands within 50 years of now, so 05 becomes 2005, while 99 may become either 1999 or 2099. Leading and trailing blanks are ignored. A month past 12 fails with "not parsed", and trailing text fails with "standard formats".